The keyboard prompt a game shows, with a title bar, a text field and a "Done" button, can only be filled from a physical keyboard. A player using only a game controller cannot type an answer at all. There is also no way to back out of the prompt: whatever is in the field is handed to the game. We want a way to type from a controller by picking characters on screen. We also want a cancel action, bound to Escape, that hands back the value the prompt started with. Recorded input should capture cancelling, so that replays match what the player did.

Today the controller lays out three parts in view points from the bottom left. The bar sits at the top, the field sits 24 points under it, and the button sits a margin below the field, right-aligned. Text comes in through insertText and deleteBackward. finishedEnteringText takes the lock, marks the showing confirmed so it only happens once, copies text_, records Edit::confirm, and hands the text to the delegate. setInitialValue overwrites text_ and keeps no other copy. Nothing lets a controller type, and nothing returns the starting value.

For cancelling, the least disruptive approach is to keep the value setInitialValue received in a separate initialValue_. Both finishedEnteringText and a new cancel() can then go through one finish(bool cancelled). Cancelling hands the delegate initialValue_ instead of text_ and still sets confirmed_, so the showing ends only once, however the two actions race. Edit needs a cancel member. Since edited() feeds the input recorder, the recorder has to write "keydown esc" for it, just as confirm becomes "keydown return". Otherwise a replay would not cancel at all.

For typing, I'd rather not add a separate on-screen keyboard object. The character set can be a static table of 13 columns and six rows on the controller itself: upper case, lower case, digits with some punctuation, and a last row that starts with a space. The selection is a column and a row under the mutex. moveGridSelection wraps in both directions. The double modulo is needed because negative moves would otherwise produce negative indices in C++. typeGridSelection reads the cell under the lock, then goes through insertText, so typing from the grid is recorded as an ordinary insert with no new recording path. addToDisplayView resets the selection to the first cell on each showing. setShowsCharacterGrid only fires changed() when the value actually flips.

Layout gains a grid rect below the button, half a margin under it. Each cell is at most 40 by 32 points, and the grid is centred horizontally and shrinks to the room left. If the room gives less than 14 points per cell in either direction, the grid stays empty. drawGrid then bails out on a zero width rather than drawing something unreadable. A static gridCell computes cell rects, with row 0 at the top even though y grows upward, so drawing and tests share one formula.

Drawing reuses the existing fill and Label machinery. There is a border, a white interior, and an accent frame around the selected cell. The labels are created lazily, one per cell, and releaseTextures has to release them too, or they leak when the GL context goes away. Each glyph is scissored to its cell, which is why the scissor test is turned off for the fills and back on for the text. The scissor is scaled by sx and sy to drawable pixels. A space would draw as nothing, so it shows as an open-box glyph, while the inserted character stays a real space. The font size is capped at the field's size and at 60% of the cell height. draw snapshots showsGrid_ and the selection under the lock along with the rest of its state.

Tests should pin down several things: the layout returns an empty grid for a small view and a centred one for a large view; gridCell puts row 0 at the top; the selection wraps in both directions and resets on each showing; typing the first cell of the last row inserts a space; cancel hands back the initial value, records Edit::cancel, and wins only once against confirm; and the recorder writes "keydown esc".